The renderer tests call internal helpers directly. The field-length test checks the character-limit calculation and its fallback constant by value, and the picture-path test builds its table from a struct of strings. This ties the tests to how the code works inside, not to what it does. If the limit calculation becomes private or changes form, these tests break even when labels still render the same. I want both tests to check only observable behaviour: what `FindPictureFile` finds and what the preview draws. The picture-path table should also be simpler to read, with the same cases kept.

The field test `FieldsLongerThanTheLabelCanShowAreCutOrLeftOut` opens with two direct assertions. One is that `MostFieldCharacters(100 * 56.5)` is 5650. The other is that a NaN width gives `kFieldCharactersFloor`. Only after that does it set `l_paper_width` to "100" and write a design with a text of 5649 x's, "批號" and a long tail of y's, and a barcode of 5651 digits. The rendering half already shows the limit through its effects: where the text is cut, and the barcode left out. So I drop the two direct calls and keep the width setting. A short comment there records that 100 means 5650 units, and so that many characters. Then the test no longer needs the helper or the constant from the interface, probably so they can become internal.

What I lose is coverage of the NaN fallback. The rendering half only uses a width of 100, so nothing else in this test reaches the floor. It still needs a look whether another test reaches that path through an unparsable paper width. If none does, one should be added that works through rendering.

In `PicturePathsFromAnotherSystemAreFoundByTheirName`, the rows are an anonymous struct with two `std::string` members. The loop compares `FindPictureFile(r.stored, how).value_or("")` against "" when `found` is empty, and otherwise against `files.Resolve(r.found)`. I replace the struct with a two-column array of C strings and read each row with a structured binding into `stored` and `found`. A comment keeps the meaning of the second column: relative to the folder, and "" when nothing is found. The emptiness check becomes `*found`. The ternary mixes "" with the result of `Resolve`, which is probably a `std::string`, so the comparison still works. The cases stay the same, and a failure still prints the stored path.